When a user logs out, the moments cache survives on disk. If another user then logs in on the same data folder, the social circle feed reads the previous user's cached like state. Moments the departing user liked show as liked, and tapping the heart sends an unlike for a moment the new user never liked. The new user should see only their own likes: unliked moments show the empty heart, moments the host says they liked show the filled heart, and tapping sends a like request made under the new user's id.

Today the moments cache keeps each moment's isFavour flag as the logged-in user saw it. Logout wipes the watch data through WatchDataManager::deleteAllData and the preferences domain, but, going by the scenario, it leaves the moments cache in place. When SocialCircleController comes up for the next user, it probably shows cached bodies first, so the stale isFavour carries over. The like button then picks its action from that flag and sends "unlikemoment" instead of "likemoment". The root cause is that isFavour is a per-user fact stored in a cache that is not scoped to a user.

I could clear the whole moments cache on logout. But the test comment states the intent: logout keeps the moments cache. So I will strip the per-user part instead. When all data is deleted, each cached moment's isFavour goes back to false, while the moments themselves stay. The requirement is that the user who leaves takes their likes along. The next user's true state then comes from the host: a moment whose likers include that user's id should show as liked once the feed refreshes. I still need to check how the feed merges cached bodies with the fetched ones. A fresh fetch has to set isFavour from the host and must not keep a cached true. It also has to avoid leaving a stale false where the host says true. Probably isFavour should be worked out from the likers list against the current PreferenceKeys::UserId, or taken straight from the response.

There are edge cases. Deleting data with an empty cache must not fail. The favour count should stay as it is, since it is global and not per user. The like request must carry qzUserId from the current defaults and not from anything captured at startup.

The test pins all of this down. Two moments are posted, and the second lists the next user as a liker. The first user likes moment 0 and the test waits until the cache records it. Then it deletes all data and clears defaults, and asserts that no cached moment is still a favour. It logs in as user 30003 and rebuilds the page. It checks that moment 0 shows "zanD_icon" and moment 1 shows "zanT_icon". Finally, tapping moment 0 must yield a second likemoment with qzUserId 30003 and no unlikemoment at all. The test file also needs the WatchDataManager include.